When a file is cut short, a write whose chunks run on into the first missing page of an arena is still handed out at the time where the kept pages end. It reaches callers as a value that is half old and half new. Both the merged change walk and the per-object change walk should leave out that one torn change, and nothing else, so that exports up to Complete never show corrupt values.

Today EachObjectChange and EachChangeMerged pass every assembled change straight to the caller's ChangeFn. In a cut-short file, markUnclosed sets Format.Complete from the kept pages. The last record of an arena's last kept page may be the front of a write whose later chunks sat in the page that was lost, and nothing marks that change as partial. I plan for markUnclosed to record, per arena, whether its last page may have been flushed because the next chunk would not fit. If that tail write's time equals Complete, the logged objects it overlaps get listed in a sorted lostAtComplete vector on the Engine. In this file I only need to consult that list.

I filter in both walks instead of trimming the record stream. The loss touches one time and a few objects, and dropping records would disturb assembly of the other objects. In EachChangeMerged I wrap the given callback in a lambda. The wrapper is used only when the list is non-empty, so the usual path keeps the caller's function as it is. The skip needs all three things to hold: time equals Complete, the list is non-empty, and binary_search finds the index. The test cuts the file at arena 1's second page and runs with a large and a zero page budget. It should check that the many-chunk object loses only its change at Complete, while the small object in arena 0 keeps its change at that same time.